The engine's event-type constants now use an EVENT_-prefixed naming scheme, and the old names like STEP_EVENT and KEYBOARD_EVENT are being phased out. The splash banner still refers to the old names. It should use the new names so it keeps building and stays consistent with the engine and the rest of the game.

The Splash object registers interest in STEP_EVENT and KEYBOARD_EVENT in its constructor and unregisters both in its destructor. eventHandler compares the event type string against the same two names: a keyboard event ends the game and marks the splash for deletion, and a step event counts down. The engine is moving its constants to EVENT_STEP, EVENT_KEYBOARD and the like. The same rename is going through SplashVexmoor, Hero, Shop, Enemy, Spawner, GameOver and the tests, so this file has to follow.

The fix is a straight rename at each use: the registration, the unregistration, and both comparisons. No behaviour should change, because only the identifiers differ. I won't keep the old names as aliases. The splash test is being updated to expect getEventName(0) and getEventName(1) to equal EVENT_STEP and EVENT_KEYBOARD, which pins down both the order and the values of the registered interests.